When the device leaves some items unanswered in its read-out, saving a backup still reports a plain "Device configuration saved.", as if the copy were complete. The operator should be told which items the copy lacks, because restoring it leaves those items as the device then holds them.

Right now TConfigBackupFlow::SaveTo shows SavedText whenever the write succeeds, no matter what the copy holds. The ctl side behaves the same way: backup, read and info end with Done even when an item never arrived. So a partial read-out looks like a full one. I'll add ConfigBackup::NotReported, which takes a device and a list of items defaulting to Items() and returns the joined labels of the ones missing. The save message then becomes SavedExceptText plus those labels, and a failed save keeps its own message. I'll reuse ItemLabel so the names match every other message, such as "Vessel data and antenna position" for SSD.

In the flow unit test, this rig reads only the version, SAIS and SSD. The message should therefore start with SavedExceptText and name the MMSI, and the copy should still be written. I'll also add a session test against a simulator that ignores SSD. It should check that SSD is absent from the file and VSD is present.